When the sub-dialog images are rendered with the light Frost skin, their content panel gets the skin's pale panel colours. Some of the dialog texts are drawn in fixed white, so they are barely readable on that light background. The content area of these dialogs should stay dark even under a light skin, with wells, buttons and labels that match. Carbon should look the same as it does today. The content panel should also reach a little further down the frame, to y=250.

Today `Dialog` calls `Frame` and then `Body`, and both get the skin's `Theme` as it is. `Frame` draws the content panel over LTRB(6, 38, 374, 246) using that theme's `panelTop`/`panelBottom`, and `Body` draws the wells, keys and labels with the same colours. Under Frost those are light, but some texts inside the sub-dialogs are painted in fixed white. That is the cause: the panel colour comes from the skin, while the text colour does not.

I won't hunt down each hard-coded white. Instead I'll derive a content palette from the theme. It replaces the panel gradient with new per-theme `dialogTop`/`dialogBottom` colours and `labelDim` with `dialogLabel`. When `dark` is false, it also switches to a dark palette: light label, darker button gradient and edges, a near-black `fieldBack`, and a brighter accent. Both the panel in `Frame` and the whole of `Body` use this derived theme, so the background and the controls agree. The outer frame, title and border keep the original skin. `Frame` comes before the helper in the file, so it needs a forward declaration. I'll also extend the panel's bottom edge from 246 to 250.

In the theme file, Carbon sets its dialog colours to its existing panel colours and `labelDim`, and it is already dark, so its output should not change. Frost gets explicit dark blues. `Panel` needs to reset the brush to none before stroking, so the outline path isn't filled with a leftover brush from the caller. A test should render a Frost dialog and check that a content pixel is dark. It should also check that Carbon's content pixels match their previous output, apart from the band that the taller panel now covers.